Acknowledged board commands on port 'G' share one pending-answer slot per port. When two commands wait at once, the second overwrites the first's registration and one of them can take the other's ACK or NAK. A command is also credited with any answer at all, even when the board restarted after its sentence went out. And the wait, including the switch-off's wait and its short pause, ignores the service's stop and a newer reset or switch-off of the board. Each command should get only the answer owed to its own sentence, and its wait should give way to a stop or a superseding command.

Today `SendAcknowledgedBoardCommand` and `SwitchGnssOff` go through three helpers: `Arm`, `WriteAwaited` and `Disarm`. `Arm` stores the requesting stream or the waiting task in the port's single `CGNSSPendingAnswer`, sets `sequence` to `kNotCountedYet` and raises `pending`. `WriteAwaited` writes the sentence, and the owed-answer number lands in that same `sequence`. Afterwards `Disarm` clears everything. `WaitGnssAnswer` then waits on the task's bits 1 and 2. Any status other than Ok or Timeout restarts the wait in full. Once bits are set, NAK means failure and anything else counts as success, with an "other Answer" trace when the ACK bit is not set.

The root problem is the single slot. A second command arming the port replaces the first command's stream or task and its sequence. The first command's `Disarm` can then clear the second command's registration. Because the bits are only a wake-up signal, a command can wake on another command's answer and count it as its own. A second problem is that the wait can only end by time-out. A board reset or a switch-off that supersedes earlier work, or the service stopping, leaves these waits hanging for up to `kGnssAnswerTimeoutMs`. The `platform::SleepMs(20)` in the switch-off is not interruptible either.

My plan is to give each command its own `CGNSSAnswerWaiter` on its task and have `WriteAwaitedString` take that waiter, so it is counted among the board's owed answers. The ACK and NAK handlers tell a waiter only when the answer is surely to its sentence. The waiter's destructor removes it from the board's list, so there is no disarm step to forget and none that can clobber a neighbour. I could instead keep the slot and guard it with a lock, but that would serialize commands and still leave the bits ambiguous. With a waiter per command, the task bits only wake the task, and `waiter.Answer()` decides the outcome. That is why `WaitGnssAnswer` now loops while the result is `kWaiting` and waits only for the time left since `start`, not the full window again. Success also becomes strictly `kAck`, so the "other Answer" path goes away.

For giving way, I take a `runtime::cWork` before the sentence is written, so a supersede from that point on ends the wait. Acknowledged commands run as `runtime::cOwner::Board()` work. The main board's switch-off does too. The heading board's switch-off uses a default `cWork` that only the stop ends. The 20 ms pause becomes `runtime::Pause(work, 20)`. A stopped or superseded wait returns 38 with a trace naming the end via `WaitEndName`. Before giving up, I check `Answer()` once more, because an answer that arrived together with the stop still counts.

Edge cases I need to handle. If the board restarts (`$PWTLGO`) after the own sentence was written, the ACK that follows cannot be attributed, so the command now times out where it used to succeed. In that case the waiter is never told. A null task still fails early with 33 in `SendAcknowledgedBoardCommand`. The new optional `wireOrder` output reports `waiter.Sequence()`, or 0 when the sentence was not counted. The header comments, the `WaitGnssAnswer` signature and every other caller that used `PendingAnswer` probably need a look.

Tests should cover the following. Two commands waiting at once each get their own answer. The restart case times out, and should run on a fast clock since it waits the whole window. The owed count returns to 0 after an answer and stays at 1 without one. A reset or switch-off that supersedes the board, and the service stop, end both the command's wait and the switch-off's wait, except on the thread running the stop. The dispatch test should check that ACK and NAK reach the waiter's result and set its task bit.